The NextSortCode unit test repeats checks that the folder and contacts column click tests already make: a first click, a second click reversing the order, and a click on another column. It should cover only what nothing else pins, so each failure points to one place.

Today ColumnClicksToggleAndAnotherColumnStartsAscending asserts four transitions. From kSortNone, clicking name gives kSortNameAscending. From ascending it gives kSortNameDescending. From descending it goes back to ascending. From name descending, clicking time gives kSortTimeAscending. The first, second and other-column cases are probably already exercised through the folder and contacts column click tests. I still need to check that those tests really assert them before dropping them here. If they do, keeping the duplicates means one regression fails in several places and obscures which layer broke.

I'll reduce the test to the third-click case, descending back to ascending, and rename it to say that. I'll leave a short comment naming where the other cases live, so nobody re-adds them. The Sign helper and the comparison tests below stay as they are. The remaining assertion must pin that a descending name sort plus a name click yields kSortNameAscending, not kSortNone.